The viewer window has no caption of its own to match the editor and frame captions. The publisher's base address is also fixed at the built-in host, so nothing can point the viewer elsewhere, such as a local or blank page during testing. Both are needed before the viewer lands.

Today publisherBaseAddress always builds "http://%1/" from kPublisherHost. The captions come from padded(), which appends a run of blanks and then the host to a name; frameCaption uses 51 blanks and editorCaption 17. For the viewer I add a third caption in the same style: "Quelt Surfer" with 44 blanks. I keep the blank counts as literal arguments like the existing two rather than computing them.

For the address I want an override without changing how callers ask for it. I keep it in a function-local static QString in the anonymous namespace, next to padded, which avoids static-initialisation order issues. An empty override means the built-in address, so setting an empty string restores the default. I do not check the value, such as for a trailing slash; callers get back exactly what they set. This runs on the GUI thread only, so I add no locking. The header needs declarations for the setter and for viewerCaption.

Tests should pin down that the default address is unchanged and that a set address comes back verbatim. They should also check that clearing it brings the default back, and that the viewer caption is the name, then 44 spaces, then the host.